The AppVar text-to-tokens tests keep a separate one-check test, SpaceIsTestedBeforeTheCandidates, for the " or " case. Fold that check into the ExclusionsAndAliases test so the suite has fewer, fuller tests. No behaviour should change.

Right now ExclusionsAndAliases covers cases like "If(if(If ", "FnOnX" and "UnArchive X". Right after it, SpaceIsTestedBeforeTheCandidates holds one expectation: " or " tokenizes as 0x29, 0x4F, 0x62, 0x12, 0x29. That means a leading space gives the space token even though " or " has a token of its own. This is also an exception to the matching of candidates, so it fits with the other exclusions and aliases. I'm doing the same merge in the other test files, so one style runs through the project.

I'll delete the closing brace and the second test's header and keep the existing comment. The comment still says why the case exists, so it doesn't need a rename. The expected bytes and the assertion stay exactly as they are. The only loss is that a failure is now reported under ExclusionsAndAliases. The comment next to the check keeps the point clear. Nothing else needs changing, because the test had no fixture and no shared state.